In the JSON answer, a root's stroke positions should be reported whenever the decomposition report agrees with the root table, including for characters such as 镕 that the stroke table lacks; only the stroke kinds should depend on that table. A multi-character JSON query should also avoid repeating work for every character.

`CharacterJson` takes the raw decomposition report text from `CharacterJsonSources`. `FindSplitLine` re-splits the header and searches the whole text for "\n" + c + "\t" on every call, and in JSON mode `runQuery` also builds the text `AnswerQuery` for each character only to read `found`. I want the report read once into a per-character lookup: a `SplitReport` holding a hash, kept in the sources struct in place of the string. Caching the header columns alone would still leave the linear search. Then `runQuery` takes `found` from the JSON object and calls `AnswerQuery` only on the text path. The roots code probably also has to emit "strokeIndices" on their own, without needing kinds from `StrokesOf`; I still need to check how it gates them now.

Edge cases for the parser: a header that lacks char first, or lacks root_string, strokes or flag, yields no lines. So does an empty default report. Lines with fewer fields than the header or an empty first field are skipped, and stray "\r" is stripped. Tests should pin a truncated line not being found. They should also pin that 镕 has four roots, none with "strokes", and indices 0–4 for the first and 12–14 for the last.